Two test files each hand-write a full CQorApp host that forwards every call to a private QOR::CDefaultApp and changes only the pattern look-up. Both also define their own guard that installs that host for a scope and puts the previous one back. The forwarding code is copied word for word, so any change to the host interface means editing each copy, and the next test that needs an odd host will copy it again. Tests should only have to state the one behaviour they change, and install it with one shared guard.

The view-painter test has CountingHost, a CQorApp whose imageBkColor, lengthFormat, drawingUnit, msgBoxTitle, objectImage, entitySelect and callFunction all forward to a member CDefaultApp. Its patternGet bumps a counter and then forwards too. Beside it is HostInstalled, which holds the host, calls QOR::qorAppSet(&host) to remember the previous host, and restores that host in its destructor, writing nullptr back if the previous one was this same host. The other test file has the same pattern as ThrowingHost and HostThrows. The only real difference between the two is what patternGet does.

I want to move the forwarding into a shared header, forwarding_host.h. It will hold a ForwardingHost base whose overrides call a default app, plus a templated HostInstalled<Host> guard with the same install-and-restore logic. Each test host then derives from ForwardingHost and overrides only patternGet. CountingHost calls ForwardingHost::patternGet after counting, so its result is the same as before. HostThrows becomes an alias for HostInstalled<ThrowingHost>, so its call sites stay as they are. The view-painter test now spells the guard HostInstalled<CountingHost>. One alternative is to have each test derive straight from CDefaultApp. I prefer an explicit forwarding base because it keeps the default behaviour in one place, and it doesn't depend on CDefaultApp's methods being overridable. Whether they are still needs a look.

The guard has to keep the old rule: restore `before`, unless `before` is the host itself, in which case write nullptr. Both hosts are final, so the template takes the concrete type. Nothing new needs its own test. The existing checks on hatch-pattern caching and on pattern look-ups that throw should pass unchanged, and that confirms the forwarding and the install/restore behave the same as before.